The main window's design table says where each component lies through a separate fixed list of parent choices, kept apart from the component names themselves. Each platform then turns that choice back into a component by hand, with its own chain of special cases for the group box and the menus. Putting a control in any new container, or an item in a new menu, means editing that list and every platform's mapping. A component's parent should be named just as the component itself is named in the table, and every platform should find it by that name.

Today `Design::parent` is a `Parent` enum with five values: Window, MainMenu1, FileMenu, HelpMenu and GroupBox1. Four of these simply repeat names that already appear as `name` entries in `kDesign`. The platform code has to translate them back. The Win32 `Make` compares against `Parent::GroupBox1` and reaches for the `GroupBox1` member, and anything else falls through to `Handle()`. The Win32 `MakeMenuEntry` uses a three-way ternary to turn the enum into "MainMenu1", "FileMenu" or "HelpMenu" before calling `index_of`. The Qt `ParentOf` and `MakeMenuEntry` carry their own copies of the same mapping. So the enum does no real work. It is a second spelling of names the table already has, and every consumer has to keep the two in step by hand.

I'll make `parent` a `const char*` that names the containing component, with nullptr meaning the window, and give it a default of nullptr. The other choice the code suggests is to keep an enum and add a lookup from it. That still leaves a list that must grow with each container. Names cost nothing extra, because `index_of` already resolves names at compile time and the Qt side already finds objects with `Named`. The platforms collapse to one line each. Win32 uses `components_[index_of(design.parent)].window` or `.menu`, and Qt uses `Named<QWidget>(design.parent)` or `Named<QMenu>(design.parent)`. In the table, every `Parent::Window` becomes nullptr and the rest become their string names. The `item` helper's parameter changes to match.

Since `index_of` now carries more weight, I'll replace its hand-written character loop with a `std::string_view` comparison, which is constexpr and clearer, and include `<string_view>`. While I'm in the helpers, `month_label` and `month_grid` each declare the same `lefts` array. I'll hoist that into one shared constant in `detail` so the two cannot drift apart.

There are edge cases. A misspelled parent makes `index_of` return `kComponentCount`, and the Win32 code would then index past the end of `components_`. Win32 also builds components in table order, so a parent has to appear before its children, or its window or menu handle will not exist yet. Every entry in the current table meets both conditions: MainMenu1 precedes the menus, the menus precede their items, and GroupBox1 precedes its buttons. The Win32 `MakeMenuEntry` still treats the menu bar specially before it looks up any holder, and the bar's own parent stays nullptr, so that path never looks up a null name. A nullptr parent must never reach `index_of`. `Make` and `ParentOf` test `design.parent` first, and the menu paths rely on the bar being handled before any holder lookup.

The Win32 test that checks creation order currently picks the parent with the same GroupBox1 comparison. It should instead find the parent through `GetDlgItem(form->Handle(), control_id(design.parent))`, so it follows the table rather than a hard-coded case. That only works if the group box is a direct child of the window that carries its control id, and I still need to check that. I'd also like a compile-time or unit check that every non-null parent names a component earlier in `kDesign`. That would turn a typo into a build error instead of an out-of-range access.

Other code that switches on `Parent` would stop compiling, which is the behaviour I want. I'll search the whole project for remaining uses before I drop the enum.